The test support for the Postgres-backed tests always talks to the single cluster the tests start for themselves. The socket folder is baked in from the build setting everywhere: in the connection string, in the admin connection that creates and drops each per-test database, and in the setting handed to the code under test. A test cannot point a per-test database at a different server folder, such as a second cluster. We want to be able to choose the folder per database while existing tests keep working unchanged.

Right now testServer builds "host=" plus VELTRANO_TEST_POSTGRES_FOLDER, the user veltrano, the given database and a connect timeout. ServerDatabase uses it in several places. Its constructor opens an admin connection to drop and create the database, then a connection to the new database to load it. The destructor drops the database again WITH (FORCE). The sql helper opens a connection for each statement, and setting() hands the folder to the code under test as its host. All of them reach for the compile-time constant, so the folder cannot be set from outside.

I'll add the folder as a second parameter to testServer and as a second constructor argument to ServerDatabase. Both default to VELTRANO_TEST_POSTGRES_FOLDER in the header, so existing calls like testServer() and ServerDatabase() still compile and behave as before. ServerDatabase stores the folder in a member, folder_. The constructor, destructor, sql and setting() all read that member rather than the constant. If the constructor or the destructor kept the constant, the database would be created on one server and dropped on another. The admin calls must now name "postgres" explicitly, because the folder comes second. I'm putting folder_ before name_ so it is initialised first.

A test should check that a ServerDatabase built with an explicit folder reports that folder as setting().host. It should also check that sql() and teardown reach the same server that the database was created on. The default-constructed case should still use the tests' own cluster.